Frame dumping with --dump-frames works only in headless runs. With a real window the option is silently ignored. That makes it impossible to capture what players actually see on screen. Dumping should work for windowed runs too, saving the shown panel as PNGs just as headless runs do.

Today TFormView::DumpFrame does a dynamic_cast to HeadlessWindow and returns when the cast fails, because only the headless window keeps a copy of what it was given. RunProgram also enables the dump only when options.Headless is set, and the usage text says "headless". A real window has nothing to read back. With SDL, the drawing buffer is undefined after SDL_RenderPresent, so I cannot grab the pixels after Present the way the headless copy is read. The capture has to be asked for before Present. I am adding two virtual methods with no-op defaults to the window interface. One asks for the next Present to keep a copy of the panel. The other returns that copy as 0x00RRGGBB pixels, rows top-down, and returns false when the window keeps none. Because of the defaults, other windows need no changes.

FrameStep has to decide whether to dump before Present. The every-K test therefore uses drawn_frames_ + 1, which matches the old post-increment check. The SDL window reads only the panel rect and masks off alpha. DumpFrame keeps the headless path and otherwise builds a 32-bit surface from the screenshot. Tests should check that the same frame indices are dumped as before, and that a window without support writes nothing.